The histogram and frequency polygon window carries its own private copy of the usual chart tools. These are the colour, font and print dialogs, the two-colour background gradient, the 45° step for rotating the X labels, copying to the clipboard, and saving as PNG or SVG. Other chart windows probably need the same tools. When each window keeps its own copy, the copies drift apart and a fix to one never reaches the others. The histogram window should take these tools from one shared place and behave exactly as it does now, including when the user cancels.

Today THistogramaPol does everything by hand. Its constructor fills dialogs_ with three lambdas: one wraps QColorDialog::getColor, one wraps QFontDialog::getFont, and one wraps QPrintDialog. Gradiente shows two prompter messages and asks for two colours through ChooseColor. It then builds a vertical QLinearGradient in ObjectBoundingMode, falling back to white and light grey if a choice is cancelled. RotacionaXLabels adds 45 and resets to 0 at 360. Salvar asks whether to save as bitmap or metafile, builds a FileRequest, and appends ".png" or ".svg" when the chosen name has no suffix. SaveChart writes through a QSaveFile, either as a grabbed PNG or through QSvgGenerator, and reports "Erro ao salvar: " through the prompter. The ChartDialogs struct lives in the histogram header, which ties the seam tests use to this one window.

None of this depends on the chart being a histogram, so it belongs in a shared chart module, probably app/charts/chart_controls.h. The header will include that module and drop its own ChartDialogs, so the type comes from there under the same name. The window then delegates. The constructor assigns dialogs_ = StandardChartDialogs(this). Gradiente sets the brush from AskGradientBrush(prompter_, dialogs_). The rotation uses NextLabelAngle. The clipboard copy goes through CopyChartToClipboard(*view_). Salvar becomes SaveChartAs(prompter_, *view_), and SaveChart stays as a member but forwards to SaveChartView(prompter_, *view_, path). With all that gone, the QClipboard, QColorDialog, QFileInfo, QFontDialog, QGuiApplication, QLinearGradient, QPrintDialog, QSaveFile and QSvgGenerator includes can go. QPainter and QPrinter stay because Imprimir still paints to the printer here.

I prefer passing the prompter, dialogs_ and the view over a base class for chart windows. A base class would force one widget hierarchy on windows that otherwise differ. Free functions keep each window's layout its own and only share behaviour. Keeping dialogs_ as a member and passing it into AskGradientBrush matters, because tests swap those functions to answer the colour dialog without a modal. Keeping SaveChart as a thin member preserves whatever calls it by path.

The edge cases must carry over exactly. A cancelled colour must still fall back to white for the first stop and light grey for the last. When gradient_ is already on, the early return to a plain white background stays in the window, so the toggle is unchanged. The angle must wrap from 315 back to 0, not reach 360. A save without an extension must still gain the one matching the bitmap or metafile answer. A failed write must still leave the old file intact and report the error text, or the path when there is none. The old SVG path set the generator's title from chart_->title(). SaveChartView only gets the view, so it should take the title from view.chart(). I need to check that this still holds.

Other chart windows that duplicate these pieces should probably move to the same helpers. That is where the sharing pays off, but each needs its own look. Any test that built a ChartDialogs from the histogram header must now find it through the shared header, which the include keeps working.

Tests should pin the shared behaviour once. Scripted colour answers, with and without a cancel, should give the expected two gradient stops. Repeated rotation should run 45, 90 … 315, 0. Saving to an extensionless name should add the suffix from the chosen format. SaveChart should write readable PNG and SVG files and report an error on an unwritable path. The existing histogram window tests should pass unchanged.